Reading a tip file holds every line in full under Text::Keep. A file with one huge line, possibly hundreds of megabytes, costs that much memory even though only a short head of each tip is ever shown. Callers need a way to bound how much of each line is held.

Today TipLineReader under Text::Keep appends every byte of a line into m_line until the line ends, so memory grows with the longest line. The tip dialog only shows a head of the tip, so holding the rest is waste. The line stop search is also a byte-by-byte loop, which will be slow on lines that long. I'll add an optional third constructor argument, the number of bytes to keep per line. It defaults to the size_t maximum, so existing callers behave as before. The reader stores it in m_keepBytes, appends only up to the room left in m_line, and still scans the rest of the line so that line boundaries stay exact. I could cut the text in the callback instead, but by then the whole line is already held.

readTip then asks for one byte past the head so that decodeTip can tell when a line was cut, and it trims a UTF-8 sequence that the cut splits. Edge cases: keepBytes of 0 should yield empty lines, still counted. Chunk boundaries must not change the head that is kept, including a split CR LF. The tests should compare the kept lines with each whole line's substr(0, keep) across all chunk sizes, and the fuzzer should check the same.